When a put-back of a copied original is killed part-way, it can leave partly written entries beside the item under the program's own name. The next command cannot tell these apart from a file the user saved under that name, so they either stay behind or block the put-back. The next command should recognise only what the interrupted put-back itself wrote and remove it, and leave everything else alone.

Today copy_back writes each entry under a fixed prefix plus the entry's name, then renames it into place. If something already sits under that temporary name, it is treated as a leftover only inside the item, and only when the copy lacks it; otherwise the put-back fails because the name is in the way. That name-based guess is the weak point. I want each entry made whole in a freshly named folder with random digits, and that folder recorded before it is made and again once its identity is known. The record goes into the step's marker, through the same append-to-marker approach that mode_note already uses. In this header I declare put_back_note to write that record and noted_put_backs to read it back. The other side then calls remove_put_back_leftovers with that list.

finish_leaving needs the marker's name, so settle passes it in. Leftovers are removed first, including when the item is gone from its place entirely. The cases that matter: a folder recorded with an identity is removed together with its contents; one recorded before it was made is removed only when empty; a same-named file the user made stays. Tests should kill a put-back at each point and check that the next settle leaves only the item and the user's files.